Many widgets subscribe to theme changes by hand, each one wiring itself to the global style's changed signal. The same boilerplate is repeated across pages, cards, rows and text fields. We want one shared, consistent way for a widget to re-apply its styling when the theme changes.

Right now DesktopAppsPage's constructor runs updateFolderDetails and updateMessage, connects AppState::changed to stateChanged, and then connects OrlixStyle::current()'s changed signal straight to updateMessage. The same direct connect appears in SoundscapesPage, QuranPlayerCard, OrlixTextField, OrlixTextArea, PrayersCard, TodayCard and others. Some targets are member functions and some are lambdas. StyledWidget already provides repaintOnStyleChange for the repaint-only case, so a sibling helper there, onStyleChange(widget, callable), fits. It keeps the receiver as the context object, so the connection still ends when the widget is destroyed.

For this page the change is small. I include StyledWidget.h and replace the manual connect with onStyleChange(this, &DesktopAppsPage::updateMessage). The helper has to accept both member-function pointers and lambdas. The ordering of the initial calls stays the same. A test should check that updateMessage still runs when the style changes, and that nothing fires after the page is deleted.